The native modules have two helpers that do the same job: reading a module's global name at call time, so that a test that patches the module attribute is seen. One takes C text and lives with the import helpers. The other takes an interned Python string and is called `module_global`. Call sites use one or the other with no clear reason, and the two may drift apart in how they behave. I want a single way to read module globals, used by the deprecation utilities and the other native modules, with the current call-time behaviour kept.

Today the deprecation code reads its collaborators through `global(globals, "...")`. These are `importlib`, `functools`, `Any`, `_deprecated`, `inspect` and `_DEPRECATED_MARKER_ATTR`. The helper is documented as looking the name up in the module's `__dict__` when it is called, and raising NameError when the name is absent. Next to it there is already `module_global(globals, nb::handle)`, plus `interned()` for names that are looked up often. The exceptions, logging and truncation modules also call `global`. So the project carries two entry points for the same lookup.

I'd rather keep the `module_global` family than `global`. It already sits with the interning helper, and the name says clearly what it reads. I'll add a `const char*` overload that interns the text and forwards to the handle version. Every string-literal call site then only changes its function name. It keeps its arguments, and no caller needs a local interned constant. Interning on each call has a small cost. That is fine for these rare reads: decorator setup, class creation and once-per-record lookups in the logging handler. Hot paths can still hold an interned str and call the handle overload. Overload resolution should be clear, since a string literal does not convert to `nb::handle`.

One thing I still need to check is that the handle version of `module_global` really reads the dict when called and raises NameError for a missing name, as `global` promised. If it differs, for example by returning None or raising KeyError, switching over changes behaviour. That would matter for the `_deprecated` and `inspect` lookups inside the decorator closures. Those lambdas capture `g` and read at call time, and that has to stay so that patching still works.

Once every caller is moved, I remove the declaration of `global` and its doc comment from the import header. I also delete its definition. The files I know call it are the utils, exceptions, logging and truncation modules. I'll grep for any other `global(` callers, so that nothing is left pointing at a removed symbol, since the build would otherwise fail at compile time.

Tests should pin down two things. First, patching a module attribute after import, such as `inspect` or `_deprecated` in the utils module, changes what `deprecated(...)` does on its next call. Second, reading a missing global still raises the same error type as before. The existing deprecation tests should also pass unchanged. These cover wrapping a class, the marker attribute being set once, `check_optional_packages` reporting missing packages, and `functools.update_wrapper` copying metadata onto the marker.